When a level's hero model cannot be built, for example because its Collada file has refused parts, loading today goes on and the level starts with an invisible hero that the player is controlling. Loading should instead stop for good at the point where every object has been set up. It should log why, naming the level file, and send the player back to the main menu. That way a broken hero is never played unseen.

Right now `_LoadProcess` walks through its numbered states. At state 12 it goes straight to `host.LoadFloor` on the navigation path. Nothing looks at whether the player's model was actually drawable. Mesh buffers that the Collada side refuses just stay empty, so the only signal is the refused-part count. I'm relying on the character to turn that into `IsModelRefused()`, which still needs a look. State 12 is the point where every object is set up, so I check `m_player` there (it can be null) and stop. I don't want to keep going with a placeholder. I also don't want to fail inside the Collada layer, because a refused part on some other object shouldn't kill the whole level.

Stopping has to stick. I'll add an `m_abandoned` flag, set it in a small `_Abandon` that logs through `LevelLog` with the file name and calls the host's `AbandonLevel`, and make `Update` return early while it's set. `Load` clears the flag, and so does the constructor. In `_LoadFile` I also pull the "scene/" path into `ScenePath`. A test should cover three things: a refused hero stops at 12 without calling `LoadFloor`, later updates do nothing, and `AbandonLevel` runs only once.